When the log file given with --log cannot be written because the device is full, vellum-check should report this as trouble: exit with status 2 and print "vellum-check: Zu wenig Speicherplatz." to standard error, with nothing on standard output. Today the command-line tests cover a log in a missing folder and a log that is a folder, but never a log that opens fine and then fails on write. A lost log is easy to overlook, so the table of exit statuses and messages should pin this case down like the others.

The CliStatus suite is driven by StatusRows. Each row names a change to a small tree, builds the arguments, runs the checker through a helper that captures exit status, stdout and stderr in files, and then compares status and message. For status 2 it also demands an empty stdout. The log-related rows so far cover failures that happen when the log is opened: a missing parent folder gives "Ungültiger Dateiname." and a folder given as the log is refused. Nothing covers a log that opens without complaint and only fails once data is written, which is where a careless program loses errors.

/dev/full is the natural target for such a row. Opening it for writing succeeds, and every write fails with "no space left". I pair it with --log-all on purpose. The row uses Nothing, so source and target agree, and without --log-all the log might receive little or nothing, and a buffered stream might never reach a failing write. With --log-all every file contributes lines, so at least one write, flush or close has to hit the device. The expected text is "vellum-check: Zu wenig Speicherplatz." and the status is 2, the same trouble status the other log rows use.

The edge I most need to check in the checker itself is timing. If the log is buffered, the failure may only surface on flush or close, after the comparison is done. The row's status-2 branch insists that stdout is empty, so the checker must not print its summary or any report before it notices that the log failed, or the check must move earlier. I still need to look at how the log stream is closed and whether its error state is checked there. I should also confirm that "no space left" maps to this wording rather than to a generic write error. The test also depends on /dev/full, which is probably fine on the systems the suite runs on, but worth keeping in mind.

While touching this file I rename the process helper from Run to RunChecker. Run is a very generic name in a test file that already has fixtures and suites around it, and a plain free function with that name could probably clash with or be confused for something else. A name that says what it runs is clearer. Every caller has to follow: the status suite, the report tests, the help-and-version test, the bad-command-line loop and the option-ordering test. Nothing else in their behaviour changes.

I also put braces around the single EXPECT_EQ under "if (row.Status == 2)". Googletest assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning, and braces remove any doubt about which branch the check belongs to.

The terminal progress line elsewhere now reads "Dateien: " before the count instead of the count followed by " Dateien, ". These command-line tests capture output into files, not a terminal, so I expect them to be unaffected, though it is worth a glance. What the new row must pin down is exact: exit status 2, the full-disk message on stderr, and an empty stdout.